In continuous measuring mode, the test only prepares the camera with plain CCD_InitMeasuring. Nothing checks that a completion callback registered with CCD_InitMeasuringCallBack is called as the worker threads finish and hand over each buffer. The test should pin down that every finished buffer is announced to the caller, because users depend on that notification to know when to collect data.

The continuous-mode test sets six scans and prepares with CCD_InitMeasuring. It then starts measuring, polls CCD_GetDataByte until data arrives and checks one byte. After that it resets the camera and checks that the worker is no longer joinable. The slot's CompletionCallback is never exercised on this path. It is read by the continuous-mode workers while the test thread sets it, so I am making it a std::atomic<CCDCompletionCallback> in CameraSlot so that access is not a data race. I will have to check every place that reads or assigns the field, since those now need load/store semantics.

In the test I switch to CCD_InitMeasuringCallBack with a captureless lambda that increments a counter. A plain function pointer cannot carry state, so the counter has to be a static std::atomic<int>. I reset it to zero first so a repeated run starts clean. After the data is fetched, I expect at least 5 calls. Using a lower bound rather than an exact count allows for a worker that finishes one more buffer before the count is read.